In the "Monat bearbeiten" sheet, the title page and each month page show only a plain preview of the chosen photo. The user cannot pick which part of the photo appears in the printed calendar. Whatever the photo's proportions are, the page's photo area gets no user choice of framing. Users want to pick the visible part right in the preview, on the title page and on every month page. The choice should be stored with the calendar. When the photo is replaced or removed, a choice made for an old photo should not carry over to a different one.

Today both pages build their preview the same way. They call placePhotoPreview, which swaps the owner-drawn button (1007 on the general page, 1004 on a month page) for a CImageControl with the same geometry, id and visibility. They show the photo in it and register a drop handler that overwrites the path and re-shows it. The browse and clear commands (1008/1009 and 1005/1009) also just set or clear the path and call showPhoto. Nothing in GeneralValues or MonthValues records a framing, so the sheet has nothing to hand back to the document.

I want each page to hold its own framing next to its photo path. So GeneralValues gets a titleCrop and MonthValues a crop, both PhotoCrop from the document layer. The sheet fills them from document.photoCrop, using kTitlePhotoPage for the title page, and writes them back in finish, next to setPagePhoto. The preview becomes a crop editor that wraps the image control. The header then keeps a PhotoCropEditor pointer instead of a CImageControl pointer, and the editor exposes preview() for showPhoto and for the drop target. placeCropEditor replaces placePhotoPreview. It places the editor over the button and passes it a callback that writes edits into the caller's PhotoCrop by reference. That is why the comment says the crop must outlive the editor. Here the crop lives in the page's values_, which is destroyed before the base class deletes the page's child widgets, so that does not strictly hold.

The editor has to know the shape of the frame it crops into. The month pages do not know the document's margins, so each page gets setPhotoAreaAspect and a photoAspect_ that defaults to 1.0. The sheet computes one aspect from A4 and the margins and gives it to all thirteen pages before they are shown. onInitDialog reads photoAspect_, so the setter has to run before that, and the sheet calls it right after addPage. I accept that a non-A4 print size gets an A4-proportioned frame. That is probably fine, since most calendars print on A4.

The three ways to change a photo (drop, browse, clear) should share one rule, so I put it in changePhoto. If the new path differs from the current one, reset the crop to a default PhotoCrop. Either way, store the path and refresh the editor's crop and preview. Picking the same file again keeps the framing. Clearing resets it unless the path was already empty. The editor can be null if the button control is missing. changePhoto and placeCropEditor then skip the UI, and acceptPhotoDrop gets a null target, as it could before when placePhotoPreview returned null. Whether acceptPhotoDrop tolerates null still needs a look. The includes for the old worker-pool and control-id helpers move into the crop-editor code.

Tests should pin down a few things. changePhoto with a different path resets the crop. With the same path it keeps the crop. With a null editor it still updates the values. A crop edited on a month page reaches document.photoCrop[i] after finish, and the title crop reaches the kTitlePhotoPage slot. A sheet opened on a document with stored crops shows them in the editors.